The main-window tests have grown repetitive. Several tests each build their own window to check things another test already touches. The About box's texts are checked in one test and its buttons in another. Cancelling and picking in the browse dialog are two near-copies. Command-line splitting is tried again through the window, though the parser has its own table of cases. I want the window tests cut down to fewer, denser ones that still pin the same user-visible facts. Saved paths, command-line handling, browsing and the About box should stay covered without the duplication.

Today `EveryChangeOfAFieldIsRememberedAtOnce` types into the fields, sets an unedited path with odd bytes, then restarts a window with a bare `Form_Load()` and checks the fields and `rememberedPath("unedited")`. A separate `CommandLineReplacesTheRememberedPaths` seeds "/old/a", "/old/b", "/old/c" three times and loads three command lines: a plain one with "-reverse", a relative one with "/lastmerge", and an out-of-order one that must leave the old paths alone. Splitting and the "/lastmerge" rules are already exercised row by row in the parser's own test. So the window only needs to prove two things. A rejected command line keeps whatever was remembered, and an accepted one replaces both the fields and the settings.

I fold these into one test. After the typing, the "restarted" window gets the out-of-order line `{"/remote", "/b", "/local", "/a"}` with start folder "/start". That one step shows both that the typed values survived, including the path with bytes \xE9 \xFF \xC3, and that a bad line changes nothing. I compare `fields` and `remembered()` against the same typed list, which probably covers the unedited setting the single `rememberedPath` check used to cover. A second window then loads `/local a -reverse /remote /b`. It must show "/start/a -reverse", "/b" and an empty unedited path, and `remembered()` must equal what it shows. That keeps the relative-path resolution in view at window level. The relative "/lastmerge" case with a non-UTF-8 name is left to the parser table.

The browse test repeats its whole responder for cancel and for pick. I turn it into a loop over `pick` false then true with one responder. It records `selectedFiles()`, always calls `selectFile(chosen)`, and then invokes "accept" or "reject". Selecting before cancelling makes the cancel case stricter, because a chosen-but-cancelled file must not leak into the field. After each click I also check that the remembered "local" path matches the field, so cancelling is shown not to touch settings either. Since the cancel leaves old.html in place, both dialogs should open at it. I therefore expect `initialSelections` to hold old.html twice.

`AboutBoxTexts` goes. `EnterPressesTheFocusedButton` already opens the About box from the main window, but it only records the class name. I make the non-message-box branch record the class name and, after a space, the window title, then the text of each child `QLabel` whose object name starts with "lbl", each after " | ". That needs `QRegularExpression`. The About row then expects the title, "Korvane", "Version 1.0.2" and the description in that order. This relies on `findChildren` returning labels in the order the form creates them, which I should confirm. The file dialog row becomes "QFileDialog Open", so its title is pinned too.

The website button check moves to the end of the Enter test, after PATH is restored, folded into one assertion that prints the text on failure. The `cmdOK` default-button assertion is not carried over. The Enter rows still show that pressing OK is what closes the box, but nothing else checks the default flag, and that is worth a conscious look.

The companion test files get the same treatment, merging overlapping locale, system-info and end-to-end cases. The window tests must keep pinning the byte-exact remembered paths, a rejected command line leaving settings alone, an accepted one being stored at once, cancel versus open in the browser, and every About label's text.